On Wayland a message box's title still comes out cut short. The box is already made wide enough for a window manager's bold title beside an icon and buttons. But under Wayland the title bar is drawn by Qt itself. It centres the title on the whole bar and cuts it off where its buttons begin at the right. Message boxes should be wide enough there too for the whole title to show, while keeping their width on other platforms.

Today makeRoomForTheTitle measures the window title in the box's font set bold. It adds five squares as high as that font plus 8 pixels, for an icon and three buttons. It puts a spacer of that width under the grid layout so the box cannot be narrower. That fits a window manager's decoration. It does not fit Qt 6.4's own Wayland title bar. That bar draws the title in a 14-pixel face centred on the whole width and cuts it where three 18-pixel buttons begin, 80 pixels from the right edge. Because the title is centred, it needs the same 80 pixels on its left as well. So the width Qt's bar needs is the title's advance in the application font at 14 pixels, plus 160.

I keep the window-manager measure as it is, in its own function. I add a second function that returns the Wayland room when the platform name starts with "wayland", and 0 on every other platform. The spacer takes the larger of the two, so X11 and other platforms keep the width they have now. I match "wayland" as a prefix so that variants such as "wayland-egl" count too.

A test should pin down that on Wayland a long title fits: the box width is at least the title's 14-pixel advance plus 160. On other platforms the width should stay what it is.